Crash reports left by earlier runs are not handled well when more than one launch of the program starts at about the same time. Two launches can both copy the same pending reports, and the same crash is then sent twice. If a launch dies while it decodes a report, the next launch always gives up the oldest report, even when a different one caused the problem. A report that cannot be stored is purged anyway and is lost. Pending reports should be handled by exactly one launch and sent exactly once. Only the report that really got in the way should be given up.

Today `handleLatestCrashReport` goes through every report the crash reporter left. It copies each one into the crashes folder through `copyPendingCrashReport` and purges it from the reporter, whatever happened. That function returns only an error report pointer, which is none when the report cannot be read or decoded. So the caller cannot tell "decoded nothing useful" apart from "could not store it", and it purges in both cases. Then `applyEnabledState` sets `crashFiles_` to everything `persistedCrashReports` lists, with no idea whether another running launch is sending those same files.

The analyzer marker is the other weak spot. `createAnalyzerFile` makes an empty file, so a launch that finds a leftover marker knows only that some earlier launch died while decoding. The current test name says it pays for that with the oldest report. With several crashes pending, the wrong report can be dropped. If the named report has been sent since, a good one is still thrown away.

I want the marker to carry the file name of the report being decoded, which is why `createAnalyzerFile` gains a `reportName` overload. `leftAnalyzerMarker` reads it back. A marker that exists but is empty comes from an earlier version and still means the oldest report. A name that matches no pending report costs nothing. Anything at the marker path that is not a regular file names no report. The marker should be opened exclusively and without following links. A marker already there is kept as it is, so a second launch does not overwrite the record left by the first.

To keep launches apart, I add a lock file named `RDCrashes.analyzer.lock` beside the marker. Whichever launch holds it does the copying, and the others leave the pending reports alone. For the stored files, each launch claims what it sends: `claimStoredCrashReports` filters out files another live launch holds, and `claims_` keeps the held ones open and locked until they are sent or deleted. One global lock around all of processing would be simpler, but it would stall a second launch for the whole upload. A pid file would be left stale after a crash. An open, locked descriptor probably goes away with the process on its own, which matches "until this launch ends". `RDDIClaimedFile` and the helpers in `rddi_crashes_files.hpp` still need a look to confirm they behave that way.

Storing also changes. `storeCrashReport` writes the decoded data to `RDCrashes.copy.partial` and only then moves it to its final name. That way a half-written copy is never taken for a report, and whatever sits at the final name, even a link to a user's file, is not written through. `isStoredReportName` must skip the ".lock" and ".partial" suffixes. `copyPendingCrashReport` returns a `PendingCopy` whose `purge` is false when storing failed, so that report stays for a later launch. Copies made within the same second get "-<n>" suffixes, and the stored order should still follow the crashes.

The tests should cover each of these cases. An earlier version's report plus two process reports are all sent, oldest first. A link placed where the first copy goes does not stop either report being sent. An empty marker costs only the oldest report. A marker naming the second of three costs only that one. A marker naming a report that is already gone costs nothing. A child-process test where several launches start together, synchronised by a small wait-for-the-others helper, should show every crash reaching the loopback server exactly once.